When the PostgreSQL server drops or cannot be reached, a failing statement surfaces as a generic database error carrying the engine's raw text. Users should instead see one clear "no connection to the server" message that names the server, with the engine's words kept as details.

Right now QueryRunner::execute and PostgresDatabase::run turn any failed prepare or exec into databaseError(query.lastError()). That yields an ErrDatabase whose message is whatever libpq says. The only place that already speaks of a lost server is reconnect, which builds its own ad-hoc message. So a statement that fails because the link went down looks the same as a syntax or constraint error. The classification has to depend on the engine. Only the Postgres session can tell, through lost() on its connection, whether the link died. So I am adding a pure virtual statementError(const QSqlError&) to the Database interface and having both call sites throw whatever it returns. SQLite simply keeps databaseError.

For Postgres, when the connection is gone, I return a shared unreachableServer(url, engineText) that raises ErrNoConnection naming the server. It puts databaseText in the details, or error.text() when that is blank. reconnect should use the same helper so the message is identical whichever path fails. The header needs the Error include and a forward declaration of QSqlError. A test should check that a statement on a dropped Postgres connection yields ErrNoConnection with the server name, and that an ordinary SQL error still yields ErrDatabase.